In the import window, the problems list is hard to read. Each problem's cause and fix are whole sentences, but they sit on a single line and get cut off at the column edge, so the user cannot read the advice without widening columns or guessing. The list should show every problem's cause and fix in full, wrapped within their columns, with each row as tall as its text needs. It should still keep one problem selected and let Enter lead to the mapping row the problem concerns. It should also keep the "Problems" count label, including the count of unlisted problems.

ShowProblems currently clears a QTreeWidget and adds one top-level QTreeWidgetItem per problem. When the problem has a mapping row, that row index goes in the item's UserRole data on column 0. The function then selects the first item, fits the header's columns and labels the count from topLevelItemCount. A tree widget is set up for uniform row heights and has no natural per-row height that follows wrapped content, so long cause and fix sentences stay clipped. The Mapping and Preview tables are already QTableWidgets. A table's vertical header can size each section to its contents, and with word wrap on, a row grows to fit its sentences.

So I am turning Problems into a QTableWidget. In ShowProblems I set the row count from m_session.Problems() and fill six read-only items per row using the existing ReadOnlyItem helper. I keep the mapping row as UserRole data on the column 0 item, select cell 0,0 when the list isn't empty, and fit columns via horizontalHeader. The label counts from problems.size() directly, which saves asking the widget. Setting the row count also drops any stale rows from an earlier check, which is what clear() did before.

Beyond this file, the header declaration, the construction, and PlaceTables have to change. In PlaceTables, Problems joins the shared table setup but keeps its word wrap, while Mapping and Preview turn it off explicitly. Problems also gets row selection, no edit triggers and resize-to-contents rows. The item-activated connection becomes QTableWidget::activated, passing a row number to GoToMappingRow. Tests must read cells by row and column. End no longer jumps to the last row in a table, so the test uses Ctrl+End. The test should still pin down that Enter on that last problem focuses the mapping row whose column letter matches.